Several declarations and comments in this header run past the project's line-length limit, while others are wrapped differently from what the formatter produces. Running the formatter would rewrite them, so every later edit carries unrelated whitespace noise. The header, and the matching spots elsewhere, should match the formatter's output exactly, with no change in behaviour.

Today the EOleException constructor declaration sits on one line that is too long. So does the comment above Invoke that describes excepInfo and argErr. GetIDsOfNames has the opposite problem: it puts one parameter per line, aligned under the opening parenthesis, although all five parameters fit on a single continuation line. The formatter's style probably works like this. When a declaration does not fit, it first breaks after the opening parenthesis and puts every argument on one continuation line indented eight columns. Only if that still overflows does it fall back to one argument per line, aligned. I am following that rule rather than picking a layout by hand, so a rerun of the formatter leaves the file as it is.

For GetIDsOfNames, the trailing "= 0" stays on its own indented line. The long comment wraps at a word boundary, leaving "argument." on a new line. Nothing about signatures, names or semantics changes. Other files have the same kind of overlong lines, such as the DispatchInvoke call sites, CoGetClassObject and the GetDocumentation overrides, and get the same treatment, including one stray double blank line. The check is that the project still builds and that running the formatter over these files gives no further changes.